Backing up a device's configuration currently walks every channel object its module model defines. A model covers a whole family, though, and a given device often has only some of those channels fitted. The backup and restore therefore try channels the device does not have: they get no answers, raise spurious warnings, and produce documents listing channels that do not exist. Backup and restore should cover only the channels the device itself reports having. That way a document matches the real hardware, and restoring it onto that device touches nothing that isn't there.

Today Channels() loops over the analog inputs, analog outputs, discrete inputs and discrete outputs that FModule exposes. It skips an entry only when the pointer is null. The model names every channel its family can carry, so a device with fewer channels still has all of them walked. Backup() already reads the type, serial number and bus settings through ReadSystem. The device can also report which channel objects it actually has, through spChannelMask, but that answer is never read.

I'll read spChannelMask in Backup() alongside the serial and bus settings. A missing answer counts as a failure, just like those two, and returns the same "no answer from address" error. The result goes into a new FChannelMask member, initialised to 0 in the header. Channels() then filters every channel by its accessor's ObjectNumber against the mask. Bit i stands for object i + 1, because object 0 is the device itself. I'll pass the raw mask through TDeviceProps::ChannelMaskFor(FType, FChannelMask) and not use it directly. That leaves room for per-type interpretation of the word; what that function does for each type still needs a look. Filtering inside Channels() is better than filtering at each caller, because backup and restore both go through the same list and so stay consistent. The header comment describing the engine needs updating to say that only channels listed in the mask are covered.

Edge cases: object numbers 0 or above 64 fall outside a 64-bit mask, so the listed check rejects them explicitly and never shifts out of range. FChannelMask starts at 0. If Channels() runs before any Backup(), and ChannelMaskFor passes a zero mask straight through, the list comes out empty. Restore probably needs to read the mask itself, or it will silently do nothing. I need to check that path rather than assume. FChannelMask is 32 bits while the computed mask is 64, so the widening is up to ChannelMaskFor.

A test should give the module a device whose mask lists only some objects. It should then check that Channels() returns exactly those, with their Kind and one-based Number unchanged. It should also check that a device not answering the mask read makes Backup() fail with the no-answer error, and that objects beyond 64 never appear.